The X11 check of the analysis view proves very little. For the weather panel it only looks for a white pixel in the middle of the client area, which a blank panel would also pass. For the time graph it only requires that one plot pixel is not the button-face colour, which nearly any colour satisfies. I want both checks to look for a colour the view really paints, so the test fails if drawing goes wrong on X11.

Right now the test grabs the top-level window with XGetImage and samples two points through the pixelAt helper, which turns client coordinates into frame-relative ones. The weather check expects 0xFFFFFF at (150, 150). That is only the panel's background, so a panel that never draws its rose still passes. The graph check compares the pixel at (plot.left + 1, plot.top + 1) against GetSysColor(COLOR_BTNFACE) with a not-equal test. Any colour other than the dialog face passes, so a black or garbage plot goes unnoticed.

I want each check to name the exact colour it expects. For the weather panel I sample a point on the wind arrow, which passes through the centre of the rose, and expect red (0x0000FF). My guess is that (40, 40) sits on that arrow at the test window size. I still need to confirm the rose geometry at that size. For the graph I read the expected background from the document's view-set profile, using ViewColours[0].Background. That keeps the check in step with the user's colour configuration, where a hard-coded colour would drift out of date. This needs the ViewSetProfile header.

The graph sample moves right to plot.left + 12. One pixel in from the left edge probably lands on the axis or border line, not on the background. Both expectations go through XPixelOf, so server visuals that are not 24-bit still compare correctly. Only the 24-bit mask is applied to what XGetPixel returns. The PNG dump stays as it is, so when a check fails I can still look at the image.